The decoder emitter spells out the names of generated C symbols inline in many places. Fixed-value constants, element decoders, init functions and message decoders are each written by pasting a prefix or suffix onto a name, in the function bodies and again in the header prototypes. Each copy can drift from the others, and from the same names produced elsewhere in the generator. The naming should live in one place, so that the decoder bodies, their prototypes and any other code referring to them always agree. The generated C output must stay exactly the same as it is now.

Right now the decoder emitter builds generated identifiers by hand inside its format strings. The fixed-attribute check concatenates `l.name + "_" + m.name + "_FIXED"`. The element-as-document decoder writes `XmlD_$echo$` and calls `Init_$rec$`. The simple global element decoder writes `XmlD_$name$`. The header section repeats `XmlD_$echo$`, `XmlD_$name$` and `XmlDec_$msg$` in the prototypes. Each of these is a separate spelling of a convention. If one copy changes and another doesn't, the header prototype no longer matches the definition, or a reference points at a symbol that isn't emitted. That failure only shows up when the C compiler runs on the output.

The root cause is that the naming rules are scattered across string literals instead of being expressed as functions. I want small helpers that each encode one rule: `fixedConst(layout, member)`, `elemDecoder(element)`, `initFunction(record)` and `msgDecoder(message)`. Every emission site then passes the helper's result through a `$fn$`/`$init$`/`$fixed$` substitution variable rather than embedding a prefix in the template. These helpers probably belong in a shared naming header next to existing ones like `elementRecord`, `echoElementName`, `requestMessage` and `responseMessage`. That way the encoder side and the code that emits the `_FIXED` constants and `Init_` functions can call them too. I still need to check where those constants and init functions are defined and move their spellings onto the same helpers. Otherwise I've only centralised half of each pair.

I could instead keep the prefixes in the templates and just add constants for the prefix strings. That still leaves the concatenation shape, such as the underscore between layout and member and the `_FIXED` suffix, repeated at each site. A function that returns the full identifier captures the whole rule. It also keeps the Printer templates readable, because they show `$fn$(RtxContext* pctxt, ...)` instead of a half-literal name.

A few details need care. In the element decoder I keep the `echo` variable, because the comment line and the `cString(echo)` tag name still use the raw element name; only the function name goes through the helper. `XmlDT_$rec$` stays inline for now. It is a type decoder, not one of the names I'm consolidating here, though it could get its own helper later. In the simple-element case the `name` variable likewise stays for the comment. The message-decoder prototypes still need `$msg$` for the parameter type, so both `fn` and `msg` are supplied. The `dec_message_decoders` and `dec_element_decoders` counters must keep their current behaviour.

The helpers must return exactly what the old literals produced: `XmlD_` plus the element name, `XmlDec_` plus the message name, `Init_` plus the record, and layout, underscore, member, `_FIXED`. That keeps the generated code byte-for-byte identical. If the emitter has golden-output tests, they should pass unchanged, and that is the main check that nothing shifted.

For tests, I'd pin down each helper's output on a representative name, for example a layout and member pair giving `L_M_FIXED`. I'd also add a consistency check on generated output: every `XmlD_`/`XmlDec_` prototype in the emitted header has a matching definition in the source, and every `_FIXED` reference in a decoder has a matching constant definition. That is the kind of mismatch this refactor is meant to rule out.